When a window that has only buttons opens, such as the first step of a wizard, the keyboard goes to its first button in the chain. Often that is Annulla, so pressing Enter cancels and closes the dialog instead of moving forward. The window should open with the keyboard on its default button, the way a dialog behaves by itself. Then Enter does what the window proposes, for example Avanti, and the dialog stays open. This is a keyboard-first program, so an Enter that closes the dialog breaks the user's flow.

Today, when a window opens and neither the last control it remembered nor its own focus widget is acceptable, the focus manager falls back to SeguenteNellaCatena(finestra, finestra), the first control in the focus chain. On a dialog whose only visible controls are buttons, that is whichever button comes first. In a wizard step that is Annulla, which is wired to reject. Because focus lands on a push button, Enter activates that button and not the default one, and the dialog closes.

I mean to wrap the fallback in a small helper, PrimoControllo. It still takes the first control in the chain, but when that control is a QPushButton it looks for a button that isDefault, belongs to this window (pulsante->window() == finestra, so buttons in nested windows are skipped), and can take focus according to PrendeFuoco. If it finds one, it returns that button, and otherwise the first control as before. I check only when the first control is a button. If a field comes first, the user should start typing there, and Enter in a field already triggers the default button through QDialog. I leave the choice of a remembered or own widget alone and change only the last fallback in the ternary.

The test builds a dialog laid out with Annulla, then Avanti. Avanti is the default, both have autoDefault turned off, and a hidden QLineEdit stands in for a later step's field. The hidden field must not count as the first control. Inside Modale, the test checks that focus is on "avanti", presses Return on the focus widget, and records whether the dialog is still visible. Afterwards Avanti's counter must be exactly 1 and the dialog must have stayed open.